The PlexarFrame headers are being split into subdirectories: core, params, runtime, midi and dsp. Test helpers are moving under tests/. The flat include spellings no longer find their headers. This test kit header, along with the rest of the tree, has to be updated to the new layout so it builds again.

This header sets up a process record with work, scratch and modulation buffers, plus an output capture, for tests. It currently includes everything through flat paths such as "PlexarFrame/PX_AudioMan.h". It also includes "ParameterTableKit.h" by bare name, which probably relies on a same-directory lookup or a tests include directory. With the headers now sorted into core, params and runtime, those paths break. I am using project-root-relative paths everywhere, including "tests/core/ParameterTableKit.h". I am not adding more include directories to keep the short names, because explicit paths avoid ambiguity and match how the other moved files now spell theirs.

AudioMan, AudioObject, CircuitObject and ProcessDescription go under core. ModulationRecord goes under params. ObjectHost, STD and Types go under runtime. The block is re-sorted alphabetically, so the tests include comes last. Nothing else in the file changes. The test that matters is simply that every translation unit including this kit still compiles and its tests behave as before.